In the 32-bit build under Wine, the register monitor window fails once its log reaches about 8 MB, which is roughly 1000 receipts in a mass run. The rich edit there uses so much memory per character that the process runs out of address space. The window should keep working by showing only the newest part of a very long log. The log itself, and what "Speichern" writes, must stay whole.

Today FormCreate puts the whole log into Mon, and held text is appended to the end later, with shownBytes_ tracking how much of the log the window has taken. Under Wine each character costs a rich edit about 200 bytes, so the 32-bit process dies. Trimming the oldest lines in place would cost with the square of the lines behind them. So I cap what the window holds with a static ShownLimit: 4 MB for 32-bit under Wine, unlimited elsewhere. Once the log exceeds it, the window is made anew with at most half the limit, starting at a line start, and windowStart_ records that start. The start of the last line is used when that line alone is longer. A clear resets windowStart_ and also goes to the window at once.

Tests may lower ShownLimit. One test should write about 25 KB against a 16 KB limit. It then checks that the shown text is shorter than the log, at most 16 KB, and is exactly the log's tail preceded by "\r\n", so the cut lands on a line start.